The monitor's Preferences dialog lets the user save an allowed folder (a folder where the monitor files what the host sends) that is the script folder, contains it, or lies inside it. The host could then put a script where the user's scripts are kept. On OK the dialog should refuse such a folder, say plainly how it relates to the script folder and what to do about it, stay open on the folders page with the allowed-folders grid focused, and write nothing. A folder that sits beside the script folder should still save as it does today.

Today `TPreferenceForm::OKBtnClick` collects `Folders()` and runs `CheckFolderSettings` against the report folder read through `TWorkerFolders::Read(*Registry, PersonalFolder())`. If that check passes, it goes on to write. Nothing compares the allowed folders with the script folder stored under the Gathra key. An allowed folder of the user's home, of the script folder itself, or of a folder inside it therefore goes straight into the registry.

I'll read the stored worker folders once and keep the result, so both the report-folder check and the new check use the same `stored` value. After the existing check I'll call `ScriptFolderOverlap(stored.ScriptFolder, {}, folders.AllowedFolders)`. I pass no report folder: this form changes only the allowed folders, and the report folder is the settings dialog's business, so a clash there is not this form's to report. The settings dialog and the worker probably use the same overlap wording. Reusing it keeps one description of the relation ("is", "holds", "lies inside") across all three places, rather than writing a new path comparison here. The form adds its own advice sentence to that text, naming both ways out: drop the folder, or choose another script folder on the Gathra page. It then sets the folders page current and calls `Refuse` with `AllowedGrid` as the field to focus. The existing check runs first and returns, so the user only ever sees one message.

For the test I'll create a home folder holding `scripts/daily` and, beside it, a `reports` folder, and store `scripts` as ScriptFolder. In a loop I'll add home, scripts, and scripts/daily through the Add button and keyboard, clearing the grid before each. For each one the test checks that the dialog stays visible, that exactly one message was asked, that the message text matches in full with the right relation word, that FoldersPage is current and AllowedGrid has focus, and that the store bytes have not changed.

After that, changing the row to the sibling reports folder should save with no prompt, close the dialog, and read back as the only allowed folder. That proves the check does not catch neighbouring paths. A screenshot of the refusal goes with the other preference screenshots.